The test driver always launches the application with QUORVANE_TEST_COMPOSITED set, so every run gets composited pages. Users on software GL never get composited pages. A measurement meant to reflect what users actually see, like the week-long run, needs a way to launch the application without compositing.

Right now the Driver constructor unconditionally sets QUORVANE_TEST_COMPOSITED to "1" in the child environment, next to the XDG variables. It does this because screenshots are taken of every walk and they need compositing. That is right for screenshot tests. It is wrong for the Week measurement, which is supposed to see the plain pages a software-GL user gets. I'll add a boolean to Options that defaults to true, so existing callers keep today's behaviour, and Week will pass false. When the flag is false I'll call unsetenv rather than just skipping the setenv. Otherwise a variable inherited from the parent environment would still leak through and quietly turn compositing back on.

Options.env is applied after this step, so a caller who sets the variable explicitly through env still overrides the flag. That ordering stays as it is. A test should confirm that with composited false the child sees no QUORVANE_TEST_COMPOSITED, even when the parent has it set. With the default, the child should see "1".